Writing a long journal to a file today means first building every line into one complete string list, which for big exports costs a lot of memory on top of the encoded bytes. Callers should be able to hand the lines over a block at a time. The file must stay byte-for-byte what the list form writes, written in one go, with the same encodings and error reporting.

Today WriteToFile takes the whole QStringList. It picks a code page from the remembered encoding indexes, putting the UTF-8 byte-order mark first when needed. Then it reserves one byte per character, plus two for each CR LF, up front and appends CR LF to each line, encoding about a million characters at a time. So the encoded output is never doubled, but the caller still has to assemble the full list. I'll move the encoding state into a small encoder in the implementation file. It takes lines in batches and keeps the same block flushing. Both overloads feed it and then share one save step, so their output can't drift apart. Because the total size is no longer known in advance, the encoder has to grow its byte buffer as blocks arrive.

The new overload takes a callback. The callback gets an emptied list, fills it, and returns whether more lines may follow. Lines added on the final call, the one that returns false, must still be written. A test should check several things. With 1000 lines in blocks of 300 there are exactly 4 calls, each one gets an empty list, and the file matches the list form in Hebrew. With no lines at all, UTF-8 writes only the BOM. A bad path returns false and sets the message.